The library window has no way to compare two programs that live in different windows. A user wants to choose one program as the first side, then pick the second in any window, whether a library or a bank, and have the two compared. This matters because programs worth comparing are often spread across separate files and collections.

SharedEditingState already holds what every window shares across the process: the clipboard, and the drag source with its view, window and mode. A pending comparison belongs there too, because the first pick and the second can happen in different windows. Keeping it per window would break that. I'll store an owned copy made with CreateItem(item.Kind()) and Assign, rather than a pointer. The source document may close before the second pick, and forgetDragFrom shows how much care a borrowed pointer needs. A QString beside the copy records where the program came from, so the comparison can label it.

takeMarkedForComparing hands the program back and clears the mark by moving out of compared_. It returns null when nothing is marked, and the caller then treats the current pick as the first. The header needs QString included. A test should pin down three things: marking then taking returns an equal copy along with its place, a second take gives null, and the copy survives after the source item is destroyed.